While a device exchange runs, the window is driven from inside the engine's idle callback. An application-wide input guard decides which clicks and keys get through, and which windows, such as the monitor and the Stop button, stay usable. This is fragile: every event asks the engine, and teardown order is delicate. Exchanges should run off the user-interface thread, so the window stays live on its own, and Stop and the monitor keep working during a command.

Today MainWindow owns an ExchangeInputGuard and hands it out through WindowContext::InputGuard(). CreateProgressRow installs an idle hook on the engine. The hook ticks the active progress bar, then lets the guard pump events. The monitor registers itself as a free window, and the progress row registers its Stop button as a stop widget. The destructor has to clear the idle hook first, because the guard watches the whole application and asks the engine on every event, even while children are being destroyed. The root cause is that exchanges block the UI thread, so all liveness is faked through the idle hook. I'd rather run exchanges as jobs on a separate thread that the window owns, and expose it through a new Exchanges() on WindowContext next to Engine(). Observers and the repeat hook then attach to the thread, not the engine. The guard and its accessor go away.

Member order matters. The thread must be declared after engine_ so that it is destroyed first and stops before the engine does. Children that observe it, the progress row and the line-state field, must be deleted explicitly in the destructor. Stop then calls RequestStop directly. The progress row needs its own timer for ticks. Widgets that must stay enabled are marked via the command-run helper. A test should check that Stop and the monitor work mid-command, and that closing the window during an exchange tears down cleanly.